The main form has no way to record whether the entity meets the expenditure rule under the new budget-stability figures. The old yes/no flag goes away, and the rule now has three states: no data, met and broken. Users need to pick one of these on the form, see the case's current choice whenever a case is shown, and have their pick stored in the case.

The binding between the case and the form currently wires up the input fields, the indicator result fields and the model signals, but nothing for the spending rule. The model will gain setSpendingRule, and the rule will live in the case's stability data as a SpendingRule enum. The fields module will probably describe it as a choice among StabilityFields, which choiceField can pick out. So I look up that choice's key, fetch the QComboBox from mainForm by that key, and fill it from rule.words through reports::choiceText. That gives the same labels the reports use ("Sin datos", "Cumple", "No cumple") in enum order. The index then maps directly onto the enum, and the header comment says the options stay in that order.

On currentIndexChanged I call setSpendingRule, but only when m_showing is false and the index is not negative. A cleared combo emits -1, and showCase itself sets the index. Setting the index inside showCase, after m_showing is raised, keeps that from echoing back into the model. A test should check that picking each option stores the matching rule, and that loading a case selects its rule without marking the case as changed.